The salary set-up amount fields (basic, HRA, PF, gross pay) refuse or alter some keystrokes. Correcting a typed figure, such as replacing the leading 1 of "1,00,000" with a 2, can fail because the text briefly isn't an amount. Every key should stay as typed, and saving should reject anything that isn't an amount.

Right now the constructor puts one shared AmountValidator, capped at 9'999'999'999 (commented as up to 99999999.99), on txtBasicSalary, txtHRA, txtPF and txtGrossPay. A keystroke check judges each intermediate text. So an ordinary edit that passes through a non-amount, like ",00,000" on the way from "1,00,000" to "2,00,000", can be refused or changed under the user's hands. Staff master, staff advance and voucher entry have the same kind of check, and they go the same way. I could loosen the validator to accept such intermediate states. But that just moves the problem to the next odd edit, and it still leaves two places deciding what an amount is. So I drop the validator and its include, and leave the decision to the save.

That makes the save path the only guard. I still need to check that it refuses text that is no amount with "Please enter valid salary amounts." It should also hold these fields to rupees and paise: at most two decimals, no sign, no exponent. The amount tests should pin down three things. Typed keys, including the first-key correction, must stay exactly as entered. Grouped input like 1,00,000 must read as that amount. Junk must be refused at save, not silently altered.